The CLI test that runs kmt40-cli against a scripted server that never ends a subnegotiation, or that floods data, asserts that the children's peak resident memory stays under 100 MB. Under an AddressSanitizer build this check fails even when the client behaves correctly, because the sanitizer's own overhead inflates resident memory. The test should pass in sanitizer builds without loosening the bound that ordinary builds enforce.

Both blocks of the test, the endless-subnegotiation case and the flood case, read RUSAGE_CHILDREN through getrusage and require ru_maxrss to be below the hardcoded value 100L * 1024 kB. That value is sized for a normal build of kmt40-cli. Under ASan the child process keeps shadow memory and holds freed blocks in quarantine. Its peak RSS is then several times larger for the same work, so the assertion fails without any real regression in how the client limits buffering. Skipping the memory check under ASan would give up that coverage entirely. Raising the limit everywhere would weaken the check where it actually means something.

I plan to declare one file-level constant, kPeakMemoryKb. It picks 512L * 1024 when __SANITIZE_ADDRESS__ is defined and keeps 100L * 1024 otherwise, and both EXPECT_LT checks use it so the two cases cannot drift apart. A comment explains that the ordinary build holds the real bound. One edge case: clang also defines __SANITIZE_ADDRESS__ under -fsanitize=address, alongside __has_feature(address_sanitizer), so a clang ASan build needs no extra probe or build-system define. Other sanitizers, such as MSan, may need similar treatment, which I still have to check. No other file should need to change for this. The test still pins down that both scenarios end with a short message and bounded memory, and the printf of the measured peak stays, so the real numbers remain visible when tuning.